The surface tree's core code still uses bare numbers for several flags: which parent state bits a new child inherits, what marks a surface as a row, which attribute kinds SetAttribute accepts, and which animation slots alpha and rotation use. Some existing names, like SS_INHERIT_40, only repeat their value, and the row bit is defined in the row subclass, so the base class cannot use it by name. I want meaningful shared names for these values, used consistently across the surface code, the dispatcher and the tests. Behaviour must not change; the point is to make the code readable and safer to edit.

Today the CSurf constructor checks the parent's m_iState against 0x20 | 0x40 and 0x80 and sets SS_INHERIT_40 or SS_INHERIT_100 on the child. AddChildHead and AddChildTail test 0x80 before they raise SS_FONT_CHANGED. SetAttribute switches on 1, 8, 16, 0x2000, 0x80000 and 128, and SetRotation passes 20 + iAxis to AnimateValue, while alpha uses slot 7. None of these numbers says what it means. The meaning is only clear if I read CSurfXAlign, which owns SS_ROW = 0x80, or the animation code.

The cause is partly structural. The attribute and state enums sit inside CSurf, so the dispatcher and the image code cannot use them without the whole class, and subclasses add their own bits, like the row's. I plan to move the SA_ and SS_ bits into a shared header as a small base that CSurf derives from. Existing spellings such as CSurf::SS_DRAWN and the unqualified names inside members keep working. I could just add more names to CSurf's own enum, but that leaves the dispatcher without them and keeps the row bit apart from the inheritance logic that depends on it. For the inheritance bits I use names that say what they do: a mark source and its inherited copy at 0x20 and 0x40, a row at 0x80, and a child in a row at 0x100. The animation slot numbers probably belong with the animation code, so I include surf_animation.h here instead of copying them.

The values must stay exactly as they are. SetAttribute ORs iKind straight into m_iAttribs, so each attribute kind it ORs in is also an SA_ bit. ATTR_CACHE_OWNER has to equal SA_CACHE_OWNER's 0x8, and likewise 0x10, 0x2000 and 0x80000. If either set drifts, this branch breaks without any error. Anything I call an attribute "kind switch" is only a placeholder while I am unsure what those bits mean, and it should stay marked that way. The text-atlas rule that blocks caching for kinds 8 and 16 has to stay as it is.

SetRotation relies on the X, Y and Z rotation slots being consecutive, because it adds iAxis, still limited to 0..2, to the X slot. I need to confirm that the animation header gives Y and Z 21 and 22, as the old arithmetic implied. The row comment in CSurfXAlign should now refer to the names instead of hex values. CSurfText's row check changes to SS_IN_ROW. The button bar, panel, image and dispatch code should use the shared kind and image-encoding names too, so one vocabulary covers the tree.

Other places probably still write these numbers bare, and I should search for 0x80, 0x100 and 0x20 tests on m_iState. The test that builds a parent with 0x20 | 0x80 can keep its raw input on purpose. That way it still checks the numeric layout, not just the names against themselves.

That test should expect SS_MARK_INHERITED | SS_IN_ROW on the child. Further tests should check that each attribute kind SetAttribute ORs in equals its SA_ bit, that adding a child to a row raises SS_FONT_CHANGED, and that rotation on each axis drives its own slot.